A fan-out against the HTTPS service opens one connection per request in flight, up to the open-connections cap. Each one pays a full TLS handshake and certificate-store setup even when the service could carry all the requests over a few HTTP/2 connections. I want HTTPS requests sent together to share connections when the service speaks HTTP/2, while a libcurl without HTTP/2 or an HTTP/1.1 service keeps working as before. Certificate trust should come from one system store: the hashed directory where the system has one, otherwise the bundle, never both.

Today `configure` sets the basic options, the redirect policy, the callbacks, then calls `trust_bundle_alone`, then sets the method and headers. `trust_bundle_alone` asks libcurl once, in a static, whether its built-in CA bundle is readable via `access`. If so, it clears `CURLOPT_CAPATH` so that libcurl can reuse one loaded store. Nothing asks for HTTP/2, so every transfer of a fan-out gets its own HTTP/1.1 connection and handshake. That is the cost I want to cut.

The main fix is multiplexing. When `https_only_` is set, I will set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_2TLS` and `CURLOPT_PIPEWAIT` to 1 in a new `share_connections`. `PIPEWAIT` makes a request wait for a connection that is still opening, to learn whether it can ride on it, instead of racing to open its own. I deliberately ignore the result of the version option. A libcurl built without HTTP/2 may refuse it, and then the transfer should just speak HTTP/1.1 rather than fail in `configure`. Only the `PIPEWAIT` result decides. I gate the call on `https_only_` because 2TLS only matters over TLS anyway, and this probably keeps plain-HTTP local peers exactly as they are.

The client-level pieces go with this. I raise `CURLMOPT_MAX_CONCURRENT_STREAMS` to 1000 so that the server's stream limit binds, not libcurl's default of 100. Once a finished transfer reports `CURL_HTTP_VERSION_2_0`, I set `CURLMOPT_MAX_HOST_CONNECTIONS` to 8, because this libcurl still opens a new connection when every existing one is full. I set that cap only after HTTP/2 is seen so that an HTTP/1.1 service keeps its one connection per request.

Trust moves into its own helper, `use_system_trust_store`, in a separate trust-store unit. It prefers the hashed directory and sets no CA file, and falls back to the bundle with no directory. Probably the directory is cheaper per connection because certificates are looked up by hash rather than the whole bundle being parsed, but that deserves a check. `<unistd.h>` leaves this file since `access` is no longer used here.

The HTTPS handshake test needs to change. It should expect "CAfile: none" and "CApath: /etc/ssl/certs" when that directory is hashed. Otherwise, if the bundle is readable, it should expect the bundle and "CApath: none". That pins down that only one store is named. I also want coverage that a transfer still configures when the version option is rejected. If feasible, a fan-out against an HTTP/2 peer should show few connections opened.